If a firmware update is interrupted partway (for example by SIGTERM), running the same update again against the same controller fails. The interruption can leave a packet half-delivered at the controller. The controller then reads the start of the next session as the rest of that packet, and the first packets of the new run get lost. A user who retries after an interrupted update should get a clean, successful update.

Today TPortSession::Start opens the port and checks that the line settings are accepted. Then it goes straight on, either to selecting a link or to running the command. When a port closes, whatever the driver still held is discarded, so an earlier session or another program may have cut a packet short at the controller. The controller has no way to tell where our first packet begins, so it reads it as the tail of the broken one. Rather than add a resynchronisation handshake or a controller-specific reset, I flush the link at the start of every session. I send a run of zeros as long as zuq::MaxPacket via WriteRaw. That is enough to complete any partial packet, which the controller then rejects because its sum is wrong, before our traffic starts. It has to happen before SelectLink, since link selection is itself a packet.

The test runs the simulator at 115200 baud so the update is slow enough to interrupt. It waits until stderr shows "writing 30%", terminates the process, and expects exit code 130 and "interrupted during the update" on stdout. A second firmware run against the same simulator must then exit 0.